Playing recordings freezes the interface, because each window opens its file on the GUI thread before play returns. Starting all sixteen windows of a grid stalls the whole application until every file is open. Opening should happen off the GUI thread. A play request should return at once, each window should show that its file is loading, and the event loop should keep turning while files open. The video screen tests need to reflect this and still pass. Those tests currently assume a window is open as soon as play returns.

Today the video screen tests call play on a window and go straight on. The selected-window sound test sets up two windows, selects one and turns sound on, all immediately after play. The grid test plays sixteen files through playFiles and checks playingCount, then moves on to checking each window's colour. Both rely on play leaving the window open. Once files open on workers that stops being true, so the sound test could select and unmute windows that have no open file yet.

For the sound test I only need to wait, up to 20000 ms, until both windows report isOpen before I select and switch sound. I wait for isOpen rather than hasPicture, because sound routing probably depends on the file being open, not on a frame having been painted.

The grid test is where I should pin down the new behaviour, not merely tolerate it. Right after playFiles, playingCount still has to be 16. Every window should report isLoading and not isOpen, which proves play returned before opening. To show the event loop stays alive, I run a zero-interval QTimer that counts the ticks that happen while any window is still loading. I then wait for loading to end, expect that count to be greater than zero, and expect every window to be open before the existing colour checks run. One risk is a worker that finishes before the first check runs, which would make the test flaky. That is probably unlikely, because each window should take a turn of the event loop to pick up its file. Other suites that poll hasPicture change alongside this one.